When a client call times out, the caller gets RPC_E_TIMEOUT, but the peer still runs the call whenever it gets to it. The caller was told the call failed, yet its effects can happen afterwards. This is worst when the server process was stopped and the request sat in its socket. A late reply is also just dropped, so any object references it hands back leak, as do references our request handed over. A timed-out call that the peer has not yet started should never run. Late answers should return the references they carry. Older peers must keep working.

Today, when `Call` gives up, it erases the id from `pending_` and sets `abandoned_[id] = true`, then returns `RPC_E_TIMEOUT`. The peer is never told. On the serving side, `HandleFrame` dispatches a Request the moment it is read: `TryDeliver`, else the reader serves it itself through `ServeOnReader`, else `Submit`. When the late Reply arrives, `abandoned_.erase` swallows it without reading it. So the call runs even though the caller has given up, and whatever the reply carries is lost. That includes objects the peer handed us and, for a Rejected reply, our own exports the peer never took.

I'll add an Abandon message type, sent by the caller after a timeout. The serving side tracks unstarted calls in `unstarted_` under its own mutex. An Abandon marks the entry. `Serve` removes the entry before dispatch, and if it was marked, answers Rejected with `RPC_E_CALL_CANCELED` and does not call `Dispatch`. A call already started is left alone, because nothing can stop it safely.

Marking alone is not enough in the case that matters most. If the server was stopped, the request and its abandon both sit in the socket. A reader that dispatches each request as soon as it reads it starts the call before it reads the abandon. So the reader holds requests in `held_` and keeps reading while another whole frame has already arrived. `FrameWaiting` answers that without blocking: it tops up `rbuf_` with a `MSG_DONTWAIT` recv and then checks FIONREAD against the frame length. This read-ahead is capped at `kMaxHeldFrames`, so a peer that sends without pause only delays its own calls. After that, `DispatchHeld` hands the held calls on, and only the last one may be served by the reader itself. When the loop ends, the held calls are still dispatched, with no reader serving, so each is answered and still honours its abandon. `HandleFrame` loses its `here` parameter as a result.

For compatibility, Hello gets a flags bit, `kHelloUnderstandsAbandon`. The abandon is sent only if the peer's hello set it (`peer_without_abandon_`). `BeginFrame` needs a flags argument, and `ReadFrameHeader` must accept type 5. The abandon can be sent by a caller thread that is not the reader, so `SendWithin` should call `Close()`, which takes only the descriptor's lock, rather than shutting the socket itself. It also takes a `what` text so the log says which kind of frame was not being read.

For late replies, `abandoned_` should keep a `GivenUp` record: object, iid and method, read back from the request header, plus the ids we exported. That means `Call` gains an `exported` parameter, and every caller of it needs a look. `TakeLateReply` handles the reply by status:
- Rejected: release our exports with `ReleaseExport`.
- Failed: nothing to do, because the peer took them back.
- Done: decode the out parameters without a connection, so no proxy is made and the objects are only listed. The activator needs a special case, as does QueryInterface, which adds one reference to the object on success. Then send a single Release with counts per id through `SendWithin`, so a peer that stops reading cannot hold up the reader.
A malformed late reply is a protocol violation.

A test should use a child server whose creation is slowed well past a short client timeout, and a server that is stopped while requests are queued. It should check two things: the given-up call never takes effect, and an object from a late answer is released on the server side. The test probably needs to confirm the child is really in the stopped state before it relies on the ordering in the socket.